The raw and processed output graph views are still missing from the main window: their menu commands open nothing. After a sensor connects, it should land on the raw graph view instead of the raw text list, so users see live data plotted right away.

Right now MainWindow has a handler for RawOutputText but none for RawOutputGraph or ProcessedOutputGraph, and show_view has no case for those shell views. I'm adding both handlers, which switch the shell view just as the text one does. I'm also adding cases in show_view that build a RawGraphView from the view host, flags, poll and raw_graph_settings_, and a ProcessedGraphView from the host and flags. Each case stores its frame the way RawTextView does. The connected default view probably comes from shell state, so that default needs a look to make sure it now picks RawOutputGraph.

This breaks the tests that assumed the text view is current after connecting. The MainWindow tests should now expect a RawGraphView after connecting, both for a normal connection and for a bootloader that starts its firmware. The ViewsTest cases for raw output and start states should no longer rely on the default view. They should open the raw text view explicitly through the show helper with Command::RawOutputText. That way they keep testing the text view whatever the default is.